The card feature now asks the player things: an OK/Cancel warning, a dialog to deal cards from a source to a receiver, a view of a hand with navigation buttons, and pickers for giving a card to a player or placing it at a location. The scripted prompts double that our session tests use cannot answer any of these, so card flows cannot be tested without a real UI. Tests need to queue answers for each of these dialogs, including button presses inside the hand view, and then check which lists were offered and what the hand displayed.

The test double currently records every showText as "title: text", every askYesNo as "title: question" and every askText as "title|prompt|maxLength". It answers from per-prompt deques through the private next helper, which falls back to a default when a queue is empty. The prompts interface now has card entry points: askOkCancel, askDeal, viewHand, askGiveCard and askPlaceCard. The Qt shell implements these with real dialogs parented over the open modal window if there is one, otherwise over the main window. The double has no overrides for them, so it must gain them before card tests can be written against it.

I keep the same pattern rather than adding a separate card-only fake. askOkCancel behaves like askYesNo: it appends to shown and questions, then pops a bool that defaults to false. askDeal, askGiveCard and askPlaceCard record the lists they were offered (dealLists as source/receiver pairs, giveLists, placeLists) and pop optional answers that default to nullopt. An unscripted dialog therefore reads as a cancel, which is the safe default for a test that forgets to queue something. The hand view is the interesting case, because it is interactive. I snapshot hand.caption() and hand.text() joined with "|" when it opens. Then, for each HandButton in the next queued vector, I call hand.press and take another snapshot. This lets a test script a walk through the cards and assert exactly what the player saw at each step. With no presses queued, only the opening view is recorded.

I add the include for the card session header so that CardHand, HandButton and DealAnswer resolve. I also extend the header comment to describe the new hands record. Tests built on this should pin down several things: the "Card N of M|text" sequence after presses, that declining the OK/Cancel warning shows up in questions, and that the offered deal, give and place lists match the game state.